Das Kommandozeilenwerkzeug kann zwar Positionen, Häuser und Benchmarks berechnen, gibt aber keinen Zugriff auf den Atlas. Man soll Orte eines Landes mit Koordinaten, Zeitzone und Zeitdifferenz nachschlagen und die Länderliste des Atlas anzeigen können, auch als JSON. So lassen sich Geburtsorte ohne andere Werkzeuge prüfen.

Im Moment wählt main anhand von cmd zwischen positions, houses und bench-chart und leitet an die jeweilige cli::cmd_*-Funktion weiter. Jedes andere Kommando führt zu usage() und Rückgabewert 2. Der Atlas ist also über die Kommandozeile nicht erreichbar. Ich füge zwei Kommandos hinzu. atlas nimmt --country und --place, optional --date/--time für die Zeitdifferenz, --root für das Atlasverzeichnis und --json. countries nimmt --list, --root, --all und --json. Die Zuteilung hänge ich an die vorhandene if-Kette und rufe cli::cmd_atlas und cli::cmd_countries auf. Ein Tabellenansatz würde nicht zum übrigen Code passen.

Die Hilfe muss beide Kommandos nennen, auch die Obergrenze von 80 Orten. Der bisher letzte Hilfeeintrag endet mit einem Komma, das jetzt hinter den neuen Zeilen stehen muss, damit die Zeichenkettenverkettung vor stderr erhalten bleibt. Die beiden Funktionen deklariere und implementiere ich im cli-Modul. Dort muss ich noch prüfen, ob bei fehlenden Pflichtargumenten ebenfalls 2 zurückkommt. Tests sollten festhalten, dass beide Kommandos erkannt werden, dass höchstens 80 Orte ausgegeben werden, dass die JSON-Ausgabe gültig ist und dass unbekannte Kommandos weiter mit 2 enden.